Reads over a USB serial adapter fail: the adapter passes received bytes on only in batches, by default every 16 ms, so a drive's reply can show up after the receive window has already closed. The reply wait should allow for that delay, and the port should ask the driver for lower latency, so reads succeed without callers adding sleeps or retries.

Today the reply wait after the caller's own sleep is kReceiveWindowUs, 20000 µs, plus the wire time of the expected bytes. The old comment also described that window as a share of time per status query. A USB adapter's 16 ms latency timer comes on top of the drive's answer time. When a reply starts late, the window can end before any byte arrives, and a slow trickle of batches can starve the rest of the reply. I am adding two bounds. kAdapterBatchUs gives one 16 ms batch beyond the wire time for the rest of a reply that keeps coming. kReplyStartWindowUs, one batch plus 24 ms of drive time, sets the earliest the window may end after the request leaves, plus wire time. A caller who already waits longer, such as the station scan, loses nothing.

In the same step, serialOpen asks for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. Pseudo-terminals and some adapters refuse it, so failure has to stay harmless, and the window still covers that case. LinkReceive's timing code probably needs a look to make sure it applies both bounds. A benchmark against a simulated drive that answers 16 ms late, with no wait and no retry, should count zero failed reads.